When an export hits the size cap, the exported text is cut correctly, but callers cannot tell how many records were written or how many were eligible. I want a way to get those two counts before exporting, so the UI can report something like "wrote N of M" when the output is capped.

Today the cap test builds a list one byte over kExportSizeCap and calls exported(ExportResult::Capped). It checks that the output length matches the cap plus one, minus the crossing record count plus one, and that a record added after the crossing one is left out. That pins down the cut text but nothing about the counts. The answer is probably implied by the loop that builds the text, and the caller has no way to get at it without recomputing. So I plan a plan_export(records, types) that returns an ExportPlan with objects and exportable fields. It can then serve as the single source of the cut-off.

In the test, the crossing record is written and only the later one is left out. So objects should equal the number of records up to and including the crossing one, and exportable should be that plus one. The extra one is probably the record appended afterwards, though I still need to confirm how exportable counts the crossing record itself. I'll compare both fields as one pair, which requires crossing to be a std::uint32_t so the pair types match. The exported path should probably be changed to use the same plan, so the text and the counts cannot drift apart.